After a stalled frame on the player's machine or a stalled host, the client ends up with more inputs queued than the server consumes, which is one per tick. Each stall adds input latency that never goes away. Eventually the queue fills and a healthy connection ends with "SERVER NOT ACKNOWLEDGING INPUT". The same error also fires while the server is sending a new map at round end or after a reset. The client should recover from stalls and keep running through map changes without losing inputs.

Right now tickInputs adds up frame time, capped at 0.1 s, and pushes one pending input per tick. Once pending_ reaches maxPending it fails with "SERVER NOT ACKNOWLEDGING INPUT". Nothing ever shrinks a backlog built up by a burst of ticks after a stalled frame, or by ticks the host lost while stalled. When the server is streaming a new map it stops taking inputs for the old one, so that same check can fire by mistake. The error needs a grace window: if an authentic Map datagram arrived recently, complete or not, I zero the accumulator and wait. To know that, handleSealed records the time in mapStreamAt.

To catch up, I can't just drop the queue. The server has to apply every input, and the test counts sequence jumps. Instead I create fewer inputs: while the client is ahead of the server, every thinningStride-th tick is skipped. "Ahead" means pending_ holds more than the link's round trip needs plus an allowance. For that I keep a second estimate, linkRtt, alongside rtt_. It is a floor that follows the lowest samples and drifts up slowly, so queueing delay doesn't inflate it but a link that really got slower is still followed. I skip thinning when there is no estimate yet, or when snapshots are older than 0.25 s. tickInputs now needs t passed in. The test should stall each side in turn, check that the client runs without error, that pending stays bounded, and that no input is skipped on the server.